One host conversion may reach about a million small values, and an input event may create up to 100 events, each with parameters near that cap. Memory for one input event can grow far beyond what event parameters need. Both amounts need tighter, explicit limits.

Today a single bound, APMPMaximumHostConversionSize (1u << 20), covers elements and code units together for one setParamValue, setEventName or logEvent call. That is a fair ceiling for text. But reached values are charged at APMPMemoryPerValue each, so a million of them in one call costs far more than a million code units. I am adding a separate, much lower count of reached values, 1u << 16. HostBudget checks it in addValue before the meter, and a call that exceeds it fails with APMPErrorCodeResourceLimit. The doc comment has to say that either limit can trip. Event parameters are short texts and small lists, so the lower count should not touch real use.

The second gap is across events. APMPMaximumCreatedEvents caps only how many events one input creates, not their total size. I am adding APMPMaximumCreatedEventsSize, 1u << 21. logEvent adds the name length plus the counted conversion size through the new size out-parameter, and fails once the total passes this cap. Tests should cover a wide flat list hitting the values limit, and many mid-sized created events hitting the total while each call alone passes.